Across the platform sources and their tests, the include blocks are in no particular order and the formatting drifts between files: some switch cases are laid out differently, and trailing comments use inconsistent spacing. Bring everything into one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, the project headers are listed out of order. The screen headers page and window_settings are interleaved with the runtime ones. The switch in is_waiting_site puts each return on its own line after its case label. The sibling files have the same kind of drift: headers are unsorted, one aligned initializer list packs two pairs per line, two trailing comments have two spaces before the slashes, and there is a stray blank line after a constant. The fix is to apply the formatter's rules everywhere rather than hand-tune one file. That means sorting each include group alphabetically by path and putting short case labels on the same line as their return.

Nothing about behaviour should move. The entry_wait, closing_wait and held sites still return true, and key_read still depends on current_activity() being running. Everything else still returns false. Reordering includes could expose a header that relies on something an earlier include pulled in, so every file has to be built again after the sort. The existing tests, such as the closing-prompt sleep sequence, only need to keep passing. No new test is needed, because this is a formatting-only change.